The zip-archive fuzz harness creates a fresh scratch directory under TMPDIR (or /tmp) for every fuzzing run and never deletes it. Each run leaves a zk_fuzz_zip_* directory behind, holding the last pack.zip written. Long fuzzing campaigns or repeated CI runs slowly fill the temp area with stale folders. The harness should still use a private scratch directory per run, but it should clean that directory up when the process exits normally.

Right now ScratchFolder() lazily builds a path from TMPDIR, falling back to /tmp, runs mkdtemp on first use, and caches the result in a function-local static. LLVMFuzzerTestOneInput writes each input to pack.zip inside that folder, resets the file lookup, and then tries to read several entry names through the pack path. Nothing ever removes pack.zip or the directory, so each run leaks one folder.

The lazy static gives me no good place to hook teardown. Registering an atexit handler from inside the lambda would work, but it mixes setup with lookup. I'd rather move creation into LLVMFuzzerInitialize, which libFuzzer calls once before any input. There I can store the path in a namespace-scope g_folder and register a cleanup with std::atexit. The cleanup removes g_folder + "/pack.zip" and then calls rmdir on the folder. rmdir only succeeds on an empty directory, so pack.zip is the only file I expect the harness to leave. If the code under test creates anything else inside the folder, rmdir will fail quietly and the folder will stay. That is worth checking. Crashes and aborts skip atexit handlers, so folders from crashing runs will still be left behind. That is acceptable.

Both uses of ScratchFolder() in TestOneInput switch to g_folder. I keep the mkdtemp failure path as an abort. A test, or a quick manual check, should run the fuzzer for a handful of inputs and confirm that no zk_fuzz_zip_* directory remains afterward.